Each headless command (--find, --read) parses its own arguments by hand and keeps its own usage string. The --rename options are also parsed separately, inside the rename helper. As a result, the usage text is duplicated and drifts between commands, and errors are reported inconsistently. I want one coherent command-line handling path with consistent help output. Each operation should take plain, already-validated inputs.

Today renameRowsHeadless receives a raw QStringList. It checks that the first element is "--rename", then scans the rest for --folders, --test and a single non-dashed spec. On anything unexpected, or a missing spec, it prints kRenameUsage to stderr and returns 2. The --read path slices everything from "--rename" onward and passes it in, and the --find parser carries its own copy of the rename syntax in kUsage. That gives three usage strings describing overlapping syntax. I'm moving option parsing to a QCommandLineParser built in one place (the find side already gets addFindOptions). The rename helper should take spec, dirs and test directly and keep only the real work: loadRule and renaming. Once it no longer prints usage, kRenameUsage and cstdio can go.

The callers have to change with it. Whatever now parses the command line must validate that a spec is present and non-empty. It should probably handle that before calling, since this function no longer guards against it. A bad rule file still returns 2 via loadRule. Tests should check that a valid spec with dirs or test behaves as before. They should also check that a malformed command line is rejected by the shared parser rather than here.